When a reader's file changes after it is opened, `initialize_caches` can quietly produce wrong results. If the path now names a directory or a FIFO, the call succeeds and fills the caches with zeros. Opening the same path from scratch fails with an I/O error. `initialize_caches` should fail in that case with the same error the constructor would give, and leave the reader's existing caches untouched. A regular file that is simply shorter than the header should still be accepted, with missing values read as zero. Silent zeros here look like real data and are hard to notice.

Today the Python `initialize_caches` entry calls `fill_caches` on the borrowed record. `fill_caches` opens `rec.path`, takes `file->length()` as L, and pulls the retention-time chain and the trailer or v57 diagnostic series through `fetch_series`. That helper goes through `read_clipped`. Every read is clipped to the reported length, so a path whose length reports as nothing readable never issues a real read. The directory or FIFO then goes unnoticed, and the charge and mono m/z caches come out as zeros. The constructor does not behave this way because it reads the header regardless of length, and that read fails on such paths.

My plan is to make the re-initialisation path perform the same header read before filling. I will move the body of `fill_caches` into an anonymous-namespace helper that takes an already open `OpenFile`. Then `fill_caches` opens the file and delegates as before, and a new `refill_caches` opens the file, calls `probe_header` on it, and only then delegates. The Python entry switches to `refill_caches`.

I am leaving `fill_caches` without the probe rather than adding it there. Its other callers, probably the constructor path, have already read the header, so probing again would only repeat that work. Splitting out the helper also lets the probe and the fill share one open file handle rather than opening the path twice. That avoids a window in which the path could change between the check and the fill.

The probe's error handling needs care. A directory or FIFO fails the header read with the same error the constructor gets, and I return that unchanged. A regular file shorter than the header reaches end of file first and reports `ErrorKind::UnexpectedEof`. That is not a failure for this method, because its values past the end are legitimately 0, so I swallow exactly that kind and continue. The record must stay as it was on any error. The probe runs before anything touches `rec`, and the fill helper already builds its tables locally and only moves them into `rec.charge_cache` and `rec.monomz_cache` at the end, after every fetch has succeeded. The header's doc comment should describe the new function and this contract.

Tests should cover four cases:
- Open a reader, then replace its path with a directory and call `initialize_caches`. It should raise the same error as constructing a reader on that directory, and the caches should be identical before and after.
- The same with a FIFO, although opening or reading one may block, so that test probably needs care or a non-blocking setup.
- Truncate the file to fewer bytes than the header. `initialize_caches` should succeed and the affected values should be zero.
- An unchanged file should give the same caches as before.